The config database tests include one that counts internal disk writes to prove unchanged updates are not rewritten. It ties the suite to a private counter, not to what callers observe. We want the suite trimmed to behaviour-level checks, in step with the same pruning in the other test files.

The test in question, ApConfigDbChange.NothingIsRewrittenWhenNothingChanged, sets up a TempRoot and an ApConfigDb and adds record A1. It then reads db.writes() and repeats the same record update. It also pushes a default MetricPolCfg and a default CtlrTopoCfg. It expects the write count not to move, then sets metrics_report_interval to 30 and expects exactly one more write. Both EXPECT_EQ checks depend on the writes() counter, which is bookkeeping inside the database rather than anything a caller or the stored file exposes. That makes the test fragile: any change to how or when the database flushes breaks it even if the stored result stays correct.

I could rewrite it to compare file timestamps or contents between updates. That would still pin a storage detail, so I am dropping the test outright. The neighbouring tests stay as they are, including RecordOperationsAnswerAndLogAsExpected and the unwritable-folder test. I still need to check whether anything else calls writes(). If nothing does, the accessor could go later, but I am not touching the database code here. No new test is needed, because this is pure pruning.